Making an evidence package takes longer than it should. Today the report PDF is produced only after the clip copies finish, because the report lists those copies' hashes. Laying out the page (loading fonts, placing the map and G graph pictures) then runs after the slowest part of the job instead of alongside it. The wanted outcome is that the PDF is ready almost as soon as the copies end, looks the same, and contains the final hashes and sizes. A check should also be able to see what text the PDF shows.

Right now `WriteReportPdf` takes finished HTML and the named pictures. It builds a `QPdfWriter` on a file path, adds each picture as a document resource scaled to width 900, and lays out and prints in a single call. The caller cannot invoke it until every value in the report exists, and the copy hashes are among the last values to appear. So all the layout work sits on the critical path after the copies. The writer also writes to disk, and the caller then hashes that file separately.

My plan is to split the work into a class, `ReportPdf`. Its constructor takes a draft `EvidenceReport` whose open values are placeholders, such as an empty hash or 0 bytes, along with the pictures, and it lays the pages out at once. `Finish(report)` then writes in only the values that changed and draws the pages into an in-memory `QByteArray`, which the caller can hash as it saves. I prefer this to a cheaper layout engine or to delaying only the images, because fonts and picture placement are the real cost and they do not depend on the hashes.

The edge cases come from changes beyond the values. If the final report has a different fact, file, note or picture, patching in place is wrong, so `Finish` must lay the page out again. A second call to `Finish` must also start fresh. The class stores `draft_` and `pictures_` to allow that. Copying is deleted because the class owns the writer. `Text()` returns the text of the last layout paragraph by paragraph. Tests should use it to confirm that a patched draft matches a fresh layout of the same report, that a structural change is caught, and that an empty `QByteArray` comes back when the writer fails. The one caller of `WriteReportPdf` will need to switch to this class.